Splitting a recording into pictures is slow and makes the window feel stuck. Each frame is decoded, drawn onto an image, saved and listed one after another on the window's own thread, and the window only gets a moment to respond between frames. Splitting should go much faster and the window should stay responsive throughout. Everything else should stay as it is: the files must be identical 24-bit BMPs, named and listed in order, and the live view must show the current picture the right way up. A recording that starts meanwhile must still stop the split promptly, without leaving a half-written file behind.

Today SplitRecordingToPictures does everything in one loop. For each position it calls AVIStreamGetFrame and runs DrawDibBegin, DrawDibRealize and DrawDibDraw into a QImage. It then hands that image to SaveBmp24InPlace, adds the list item, lays out the list and updates LblHint. Only after all that does it call QCoreApplication::processEvents. CancelExtraction is checked once per frame. A DrawDib handle is opened and started with a frame time taken from dwRate and dwScale, just for this. The whole cost is paid serially on the GUI thread: decoding, drawing onto a surface, converting to BGR888 rows, then a buffered write. The window only responds between frames.

Drawing onto a QImage is a detour, because a 24-bit BMP's pixels are just bottom-up padded rows. A DrawDibToBmpRows that writes the frame straight into a buffer laid out as the file would avoid the surface and the conversion. WriteBmp24Header would fill the 54 header bytes, and SaveFileInPlace would write the whole buffer in one call without waiting for the disk. That work has no reason to stay on the GUI thread. I move decoding and writing onto a PictureSplitter that owns its own threads. It reports each picture through pictureWritten and reports the end through finished, with the reason and the count. The GUI thread runs a local QEventLoop that lists the pictures. That keeps the window responsive without the nested processEvents call. Once nothing draws, the DrawDib handle and its start and stop in SplitObjects can go, and pictureFileName probably moves to the splitter.

The live view is still refreshed at most every kPreviewIntervalMs. The GUI asks the splitter for a preview through wantPreview, so only the frame it asked for carries an image, and the splitter does not build a QImage for every frame. Pixmap conversion, list repaint and the timer restart all happen only when a preview arrives. The view is set before addPictureItem so it shows the picture about to be named. I keep the doItemsLayout call, because the list still loses its layout on each insertion. If the last picture arrived without a preview, I load it from the written file at the end rather than keeping a copy in memory.

Cancellation needs care. CancelExtraction is still cleared and then turned into splitter.cancel(). I check it after each listed picture and also on a QTimer ticking at half the preview interval, so a slow frame or slow write doesn't delay it. The timer also asks for a preview while nothing is arriving. Because writing runs ahead of listing, some pictures may already be on disk when the cancel lands. The listed() acknowledgement probably lets the splitter bound how far ahead it gets. A cancelled or failed write must not leave a partial file, which the in-place save is meant to guarantee.

Error reporting keeps its shape. "stopped" and n now come from finished instead of being set inside the loop. The messages for an unreadable frame, a full disk, a file that could not be trashed or a failed write probably now come from the splitter, and I should check their wording against the old texts. AVIStreamBeginStreaming and the rest of the SplitObjects cleanup stay as they are.

The tests should check several things. Each written BMP must match ffmpeg's bgr24 output byte for byte, not just pixel for pixel, since the rows are now assembled by hand. The live view, captured on each rowsInserted, must show the first picture upright and must show the last picture when the split ends. For a cancel set on the first turn of the event loop, fewer than 20 items should be listed, named Frame01 onwards in order. The folder should still hold exactly 120 files, with no stray temporaries, and CancelExtraction should be cleared.